A damaged audio file whose samples include infinities or NaN ruins the whole mix. Once such a value enters the voice chain, its filters keep carrying it, so everything after it comes out as non-numbers, and encoders refuse the result. Non-finite samples in a source should be heard as silence instead. The rest of the file should still play normally, and loudness measurement and rendering should finish with finite output. This matters because one bad spoken take or music file should not make a mix impossible to export.

In MixRenderer::readSource, the decoded samples go into m_source exactly as they come. The only cleanup is padding the unfilled tail of each channel, from `filled` to `count`, with zeros. If a file carries an infinity or NaN, that value goes straight into the voice chain. The chain has filters with memory, so one bad sample probably leaves their state non-finite for good. From then on every output sample is NaN, and both the loudness measurement and the encoders fail on it.

I'll fix it at the point where samples enter. In the same per-channel loop, I'll replace any non-finite value in the range from the start up to `filled` with 0.0F. I could guard the filters, or clean up after the chain, but by then the state is already damaged, and every later stage would need its own guard. Cleaning at readSource covers both main takes and music, because both are read through it. I'll do it per sample rather than silencing the whole block, so the valid audio around a bad sample survives. The cost is one pass over data we have already decoded.

The test in this file writes a float WAV at kRate. Every hundredth sample is +infinity, each sample at index 50 modulo 100 is NaN, and the rest are 0.25. It uses that file as both a clip and the music, with normalize on. It asserts that measureLoudness succeeds, that every rendered sample is finite, and that the left channel still peaks above 0.1. That last check proves the valid samples are not muted along with the bad ones. This needs a shared float WAV writer for tests, which the export test for an M4A failing part way also uses.